Every document window repeats the same registration boilerplate: a factory lambda, plus a lambda per scrambled index that loads a picture or rich text into one of its controls. Registration should be short, uniform and kept in one place, so indexes are easy to check.

Today the manual viewer has its own `registerManualViewer`, declared in its header. It adds `Form8` to `vb::FormRegistry` under `kFormName` with a hand-written `new Form8` lambda. It also registers scrambled index 16 with a lambda that calls `vb::LoadPicture` on the temp path and sets the result on `Form8::get().Image2`. That lambda is the only reason the file includes `platform/picture.h`. `Form11`, `Form7`, `Form13`, `Form14` and `Form4` carry near-identical functions. I want one generic `FormRegistry::add<...>()` and scrambled-target helpers that take a member pointer. Then these per-window functions go, and all registrations sit together where index clashes can be seen.

I could keep each per-window function and shorten it. But a shared list is easier to audit, and it lets the window files drop the picture include. The picture helper takes the owning class of the member as its own template parameter, because `Form8` derives from `LogoHeader` and `Image2` may well live in that base. The declaration in `Form8`'s header goes too, and whatever called `registerManualViewer` needs a look. Index 16 must still map to `Form8`'s `Image2`, registered exactly once. A test should check that `FormRegistry::has(Form8::kFormName)` holds after registration. It should also check that loading a scrambled file with target 16 puts the picture into `Image2`.